The gate that turns procedure answers into client data packets caches the column conversions, field list and packet writer for just one column layout. A save repeats the same columns call after call, so that is enough there. An import, though, asks two or three different procedures in turn for every row, and each answer displaces the previous layout. The conversions, fields and writer are then rebuilt on nearly every call, which slows large imports for no reason. The gate should keep several recent answer layouts, each with its own writer, so that alternating procedures reuse their work. The packets produced must not change.

Today AnswerCache stores a single layout: the server columns, their converted Column list, the QList of fields, and one RowPacketWriter that is lent to one set at a time. columnsOf compares the incoming columns with the stored ones through sameColumns. When they differ, it overwrites the stored columns and rebuilds the conversions and fields, leaving the writer as it is. In begin, the streaming side hands the cached fields and whatever writer the cache holds to a new PacketBuilder. finishNext puts back whatever writer the builder returns, as long as the cache slot is empty, without checking which fields that writer was built for. When an import alternates a check procedure with a save procedure, each call sees a different layout than the one before it. The cache therefore rebuilds on every call, and the writer that goes back to the cache probably belongs to the other procedure, which gives the next builder a writer that does not match its fields.

My plan is to split the per-layout data into its own struct, AnswerShape, and make AnswerCache a small most-recently-used list of them. shapeOf searches the list with sameColumns. On a hit it rotates that shape to the front. On a miss it builds a new shape, drops the last one if four are already kept, and inserts the new one at the front. A four-entry list searched linearly is simpler than a map keyed on column layouts, which would need hashing of sql::Column, and with so few entries the linear search costs very little. The shapes are held through unique_ptr, so rotating and inserting never moves an AnswerShape. That keeps the reference shapeOf returns, and the pointers I record per builder, stable. columnsOf stays as a thin wrapper so that existing callers still compile.

The writer must go back to the shape that lent it. In begin I record the lending shape next to each builder, in m_lenders. finishNext then calls giveBack with that pointer. giveBack restores the writer only when the lender is still in the list and has no writer of its own. If the shape has been evicted in the meantime, the writer is simply dropped. The recorded pointer is only compared, never dereferenced, so a shape that was freed causes no harm. If a newer shape happens to reuse the same address, the writer carries the wrong fields, and by the cache's own comment such a writer starts afresh. finishNext now increments m_taken only after it has read m_lenders at that index.

Several sets in one answer can share a shape. The first begin takes the writer, and later begins get a null writer and build their own. When these builders finish, only the first writer to come back is kept, because giveBack skips a shape that already holds a writer. This matches the old "only if empty" rule, now applied per shape.

A test should alternate two or three distinct column layouts over many calls. It should check that the packets are byte-identical to what a fresh cache would produce, and that the conversions for each layout are built only once. It should also cover eviction after five distinct layouts, a writer returned after its shape was evicted, and one answer holding two sets with the same columns.